The store can now be opened through key slots, such as an age-style identity granted as a recipient. The agent, though, can still only be started with a password. Someone who unlocks with an identity should be able to start the agent from it without being asked for a password. The agent should then serve later commands as usual. Revoking that identity's slot should end the agent, just as a password change does.

The agent tests today start an agent on a password-unlocked store. They check that it serves gets and that it ends in certain cases, such as when another store takes the file's place. Key slots, keygen, grant and revoke now exist on the store side, and there is a helper, make_identity, that returns the public key. What still needs a look is whether "agent start" honours --identity and skips the password prompt. It also needs a look whether the agent notices that its slot is gone after a revoke. It probably watches for a header change the way it does for a password change, and it should end then rather than keep serving a cached key.

I'll add one agent test. It starts the usual agent, stops it, makes an identity and grants it under the label "me". Then it starts the agent with only --identity, which must succeed. The test checks that a plain get returns the value through the agent, and that slots marks slot 1 as the recipient in use. After "revoke me -y", the next get must fail and agent_gone() must hold. That pins down both the password-free start and the revocation ending the agent.